Placing feet under a base plate goes wrong when the plate's length is absurdly large or infinite, for example an overflowing size. The number of foot pairs is then too big for a long, and the conversion has no defined result, so the assembly name and count can be anything. Such a plate should get the minimum number of foot pairs, as very short plates already do. Normal lengths must keep their current count.

In ErstelleFuesseUnterSockelplatteInAbstand I work out pairs as std::trunc(innerLength / FOOT_PAIR_SPACING + 1.0). I only cast it to long when it exceeds MIN_FOOT_PAIRS. NaN fails that comparison and falls back to the minimum. A value above the range of long, including infinity, passes the comparison and reaches static_cast<long>, which is undefined behaviour. The resulting n goes into the assembly name through Qz2String, so garbage can end up in the data.

I want to use the shared whole-number helper that the other call sites are moving to. da_util::WholeNumber<long> yields nothing when the value doesn't fit a long. I take value_or(MIN_FOOT_PAIRS) and then std::max with MIN_FOOT_PAIRS, so unrepresentable, negative and small counts all end up at the minimum. Because the call replaces std::trunc, the helper probably truncates toward zero as well. I should confirm that, because the count for ordinary lengths depends on it. With trunc gone, <cmath> isn't needed here, but <algorithm> and <optional> are.

A test should pin down three things. An infinite or enormous GetDimX gives MIN_FOOT_PAIRS in the assembly name. A NaN length does the same. A typical plate length keeps exactly the count it has now.